The collection of worst pairs hands back the pairs it keeps in file order. Putting them in that order is work that nobody needs. Whoever reads the kept observations, such as the web export behind `zeptorKept`, can order them as it likes. I want the kept pairs returned in no particular order. Which pairs get kept must not change: the highest ratios, pairs with no number last, and among equal ratios the earliest in the file. That choice should also be checked against a plain "sort everything and take the top" reference on many random inputs, not only on a few hand-written cases.

Today `WorstPairs` is built with a limit and fed pairs through `take`. `inFileOrder()` returns a reference to a vector, since the run stores its address in `the_run->kept`. As the name promises, that vector is in file order. The current test, `KeepsTheHighestRatiosInFileOrder`, relies on that: `linesKept` reads the lines straight out in sequence. Delivering file order means an extra ordering step on top of the selection, or a kept set maintained in order. The selection only needs the current worst candidate to be cheap to find, for example by treating the buffer as a heap.

So I am replacing the accessor with `highest()`, which returns the kept pairs in whatever order the structure holds them. I will not keep `inFileOrder()` alongside it and sort on demand, because that keeps a cost nobody asks for. The wasm side switches to `highest()`, and the comment on `zeptorKept` changes to say "in no particular order". The JavaScript that reads those pairs probably still needs a look to confirm it does not rely on file order. `zeptorKeptCount` still reads the size through the same pointer.

With order no longer promised, `linesKept` sorts the lines it collects. The existing expectations then compare sets, written in ascending line order. The cases keep their meaning: everything when it fits, NaN ratios ranked below any number including infinity, ties going to the earliest lines, and a limit of 0 giving nothing.

A heap-based selection is easy to get subtly wrong on ties and NaN, so I am adding a randomized test. It uses a seeded `std::mt19937` and limits 1, 7 and 40. Each case has up to 399 ratios, possibly none, drawn from 30 integer values so that many are equal, with about one in ten being NaN. The reference numbers the lines and stable-sorts them with a comparator under which a number beats NaN and a higher ratio beats a lower one. Stability keeps ties in file order. It then truncates to the limit, sorts by line, and asserts equality, reporting the limit on failure. This covers limits larger than the input, empty inputs, and runs of equal ratios straddling the cutoff.